When the program starts with the diagnostic parameter "D", the claim listing shows the SQL statement it is about to run. Today that text probably still contains the bind placeholders rather than the criteria the user entered, so it can't be read or pasted into a database tool as it stands. The shown statement should carry each entered value in its place, with texts quoted correctly.

The existing diagnostic test for ClaimListele only checks that there are two messages, that the first starts with "SELECT CLAIMM.CL_CLAIMNO" and that the last one is "Sorguya Dahil Bilgi Yok". It runs with no criteria, so placeholders never come into it. The claim path probably passes the raw statement through TeshisMesaji, and the binds are applied only to the query that actually runs. Since SorguMetniniGoster already exists for showing a statement with its bound values, I want the claim listing to go through the same substitution. I'm declaring SorguMetni, which returns that text, next to it in the header so the formatting lives in one place and isn't duplicated per report. ClaimListele's implementation still needs a look to route its message through it.

The test should set the start parameters to include "D", fill a claim number lower bound of "12" and a selection text containing an apostrophe, "C'1", and clear the parameters afterwards so later tests aren't affected. It then checks three things. The number is inlined unquoted as CLAIMM.CL_CLAIMNO>=12. The text appears as 'C''1', so the embedded quote is doubled. No placeholder of the form colon plus an uppercase letter remains. The lookbehind in that pattern skips colons that follow another colon or a word character, so a doubled colon or something like a time value isn't mistaken for a leftover placeholder.